When the outbox file is damaged at its tail in an entry that has already been sent and acknowledged, reopening the outbox still reports "bytes at the end were no whole message and were set aside" and puts those bytes into the set-aside pile. Damage to mail that has already gone out is not news to the user. It should not produce a message or a set-aside entry, and nothing should be sent again.

`Durchsehen` walks the entries from the start. When it stops short of the file size, it treats everything from `stelle` to the end as a torn or damaged tail. It fills `meldung`, calls `Beiseitelegen(stelle, groesse, 0)` and truncates the file to `stelle`. It does this no matter how far the acknowledgement mark `bestaetigt` reaches. So a flipped byte in an entry the peer already confirmed ends up set aside and reported, even though it has already been delivered. Only when `bestaetigt <= stelle` is the tail truly unsent. Otherwise the unreadable part lies, at least in part, before the acknowledged point. In that case I only pull `bestaetigt` back to `stelle` and still truncate.

Setting aside the unacknowledged remainder beyond `bestaetigt` separately isn't worth it. Once an entry is unreadable, I can't tell where the later ones start. And the part before `bestaetigt` is known to be sent, so clamping the mark is enough. The test should confirm everything with `Bestaetigt(3)` after fetching all three, then flip a byte in the middle entry and in the last one. After reopening it should check that `meldung` is empty, that nothing is set aside or waiting, and that fetching returns nothing.